Whenever anything in the shown folder changes, even a single rename done from this form, the file list is cleared and filled again from scratch. In a folder with many PDFs or MP3s this makes every rename cost a full relist and redraw of the list. A few changed names should instead update just their own rows in place, keeping the list in the folder's natural order and the current file highlighted. A full relist should happen only when the kept listing cannot say what changed, or when too much changed at once.

Today RefreshFileList builds a ListedRows from the search folder, the mode and KeptFolderVersion. It takes the cheap path only when that whole record equals listed_, and then it just calls SelectCurrentRow. Any version bump, including the one my own rename causes, falls through to the full listing, which resets listed_ and refills ListBox1. SelectCurrentRow and the selection step in ListBox1Click both walk every row to find a name, so even the cheap path is linear.

The kept folder snapshot already applies change reports one name at a time, so it knows what moved. I plan to give it a short log of touched names, each with the version that name produced. KeptFolderChangesSince can then return each touched name, once, with its entry as it stands now, or nothing when it cannot answer. It cannot answer when it is not watching, when the folder differs, when since is older than logStart_ because the log was trimmed, or when since is newer than the current version. A fresh read clears the log and restarts it at the new version. In RefreshFileList the incremental path needs the same folder and mode and a nonzero version. If the version has not moved, the change list is simply empty. Otherwise, if the snapshot answers with no more than 64 names, I apply each name and keep the new version. Anything beyond that falls back to the full relist, because past some point many single-row edits cost more than one rebuild.

Applying one name means deleting its row if one exists. Then, only if the entry still exists, is not a directory, is not "." or "..", and matches the mode's pattern, I insert it at its place. For the place I want a binary search rather than another linear walk. The rows already stand in natural order, so FirstRowNotBefore can search with NaturalLess, and RowOf checks for an exact match at that position. SelectCurrentRow and ListBox1Click can use RowOf too. This only holds if the full listing sorts by the same NaturalLess order, and I still need to confirm that for every mode. I also need to check that the pattern test with the empty pattern of the third mode agrees with what the full listing keeps. Duplicate rows should not occur, so finding the first match instead of the last does not matter.

The list interface has no way to insert or remove a single row, so both backends need Insert and Delete with the usual out-of-range EListError message. The Qt one has to honour updating_ by editing pending_ instead of the model. Its model gets InsertRow and RemoveRow built on beginInsertRows and beginRemoveRows, and the other backend clears its decoded cache and widens widestRow_ on insert.

Tests should pin down several things. A rename inside a watched folder should swap exactly one row into natural order without raising FolderReadCount. The selection should follow the current file. Directories and names of the wrong extension should stay out. More than 64 changes, or a since that has fallen out of the trimmed log, should lead to a full relist.